Package downloads run noticeably slower than they should on fast connections, well below what the curl command-line tool reaches on the same link. The updater should pull the update package at close to line speed. Memory use should stay small and fixed however large the package is.

Transfer sets up the easy handle with a connect timeout and the low-speed limit and time, then calls curl_easy_perform. It never says how much libcurl should read per call, so libcurl falls back to its default receive buffer of 16 KiB. Each 16 KiB chunk then costs a read system call plus a write into the PackageFile sink. On a fast link that per-chunk overhead probably costs about a tenth of the throughput. The curl command-line tool reads 100 KiB at a time, which is why it does better.

I'll add a named constant of 100 * 1024 bytes and pass it through CURLOPT_BUFFERSIZE next to the other limits. I'm not tuning it per connection or taking it from limits, because one fixed buffer keeps memory bounded and the value comes with a reason. It has to be a long, since that is the type curl_easy_setopt expects. libcurl clamps this option to a maximum, and 100 KiB is probably within it, but I should check. The 401 handling after the transfer stays as it is. A test should confirm a large package still arrives intact, and if possible that the sink gets chunks bigger than 16 KiB.